Today the message dialog code keeps its own switch for unattended mode, and something has to set it. That switch can disagree with the application's own notion of whether it runs unattended. The application should be the single source of truth for unattended mode, so message boxes follow it automatically. If nothing says otherwise, boxes are shown normally.

At present MessageDialog holds a static bool behind unattendedFlag(). setUnattended writes it, unattended() reads it, and show() checks it after the queued test answers. When it is set, show() records the text, prints it to stderr and returns unattendedAnswer. The trouble is that this flag is a second copy of state the application object already owns, and the two can drift apart. Instead of syncing them, I want MessageDialog to ask the application each time. It stores a plain function pointer, bool (*)(), that the application registers. A plain function pointer keeps this header free of any dependency on the application class, and it matches the static, stateless style of the rest of the class.

The edge case is that no check is registered, for example in tests or early at startup. In that case a null pointer means attended, so show() must test the pointer before calling it. The queued test answers still take priority, as before. Every caller of setUnattended and unattended() probably needs to move. The application should register its check once, and any code that read unattended() should ask the application directly. A test should pin down two things. With no check registered, messages fall through to the normal path. With a check that returns true, the text goes to shownTexts() and the unattended answer comes back.